A data-provider object whose on_packet() callback refers back to the object, such as a bound method or a lambda, is never collected. Its link to the base station stays open until the process ends. The same kind of trouble arises when the last reference to an object goes away on a thread other than the one that created it, because the component can only be used on its own thread. Both patterns are common in ordinary Python code. Such objects should be cleaned up like any other: the link closes and the callback is let go, without the user having to call close().

Right now PacketHub keeps the on_packet() callback in a py::object that the garbage collector cannot see. A callback that captures the object forms a cycle the collector cannot detect, so the object, its component and the open link all live on. The hub's state also assumes one thread. listening() is worked out on each call from callback_ and queues_. EventSink holds a raw PacketHub pointer that only the owner thread clears with detach(). That holds only while the object always ends on its owner thread. It does not hold once collection or a final decref can happen on any thread.

For the cycle, I want the collector to traverse the callback. The hub gets an accessor, callbackObject(), that returns the raw PyObject or nullptr, and the binding's traverse and clear slots can use it. That part still needs wiring in the module code. markClosed() then drops the callback, so close() breaks the cycle explicitly as well. The alternative would be to tell users to pass weak references, but that pushes the problem onto every caller and contradicts the header's promise that such objects are collected like any other cycle.

For the cross-thread end, the object cannot release the component itself, because every call from the wrong thread raises AutomationError 0x8001010E. The object instead keeps a window on the owner thread, releaseWindow_. An object ending elsewhere posts a message carrying a handover of the component, the sink and the cookie. The owner thread unadvises and releases those when it next pumps. releaseOnOwnerThread() returns false when that thread is gone, and I need to decide carefully what the fallback does there. Because the hub can now outlive the object on another thread, EventSink holds a shared_ptr to it under a mutex. PacketArrived copies that pointer under the lock and checks listening() without the GIL. listening() becomes an atomic that markClosed, setCallback, attach and detach refresh through updateListening(), and it reads false once the hub is closed. After taking the GIL, PacketArrived rechecks closed() before delivering, since close may have happened in between. The sink's copy may be the last reference and be dropped without the GIL, so the callback must already be gone by then. That is why markClosed clears it under the GIL.

Edge cases I need to cover are these. A packet can race with close on another thread. The owner thread may never pump again, in which case the component waits in the handover. The owner thread may have exited altogether. A packets() iterator may still be attached when the object ends. There is also close(releaseGil), which must still do nothing when already closed. The header comments on threads and on close() need updating to describe the handover and the dropped callback. The implementation needs the message constant and the Handover struct.

Tests should pin down the following. An object with a bound-method callback is collected by gc.collect() and its link closes. close() leaves callback() returning None. An object dropped on a worker thread gets its link closed once the creating thread pumps. Packets arriving after close are not delivered, and the GIL is not taken for them, which is hard to observe directly but can at least be checked to cause no delivery or crash.